Extracting candidate words from each line is the innermost loop of a scan and takes too long on large texts. Every character goes through a table look-up plus a separate vowel test. The contraction check compares the candidate against every stem. Several helpers pay for a guarded static on each call. Roman-numeral, blank-trimming and repeated-character checks also go through general per-character paths. I want word extraction and these checks to run noticeably faster. Which candidates are accepted or rejected must stay exactly the same under every combination of the final-s, apostrophe and no-vowel settings.

Today ExtractWord walks the line one code unit at a time. For each one it asks the WordCharTable whether it is a word character, then ORs in a lookup from a separate VowelsOrY set, masked by u < 256. After that, IsContractionPart checks StemEndings() and then loops over all of Stems(), calling stem.right() and LowerEquals for every stem at least as long as the candidate. All three sets live behind function-local statics, so every call pays a guard check. TrimBlanks and IsOneCharacterRepeated go through QStringView and QChar. IsRomanNumeral calls UpperChar and IsRomanLetter for every character.

The main gain is in the character loop. I will fold the vowel test into the word table so one byte gives both answers: kWordBit and kVowelOrYBit. The header's table then becomes unsigned char, and its constructor has to set the vowel bit from the vowel-or-y list; I still need to write that part. The catch is that the table is indexed by the low byte, so a code unit above U+00FF can borrow a vowel bit that means nothing. U+0165 shares its low byte with 'e', for example. Checking u < 256 inside the loop is the cost I want to avoid. Instead I OR all code units into `high`, and only when that reaches 256 do I recompute the flags over the candidate with Flags(), which keeps just the word bit for such units. The word bit itself stays indexed by the low byte exactly as operator() did, so a character like U+4E2D still counts as a hyphen for word membership.

Under SSE2 I first consume runs of a–z eight at a time. Subtracting 'a' and saturating against 25 marks the small letters, and the first non-letter ends the run. The vowel mask is limited to the in-run lanes. I rely on a–z always being word characters, so I need to check that against the WordCharTable constructor. These lanes never go above 255, so skipping `high` for them is fine. Loads only happen while end - q >= 8, and end is p + limit, so I never read past the candidate window. Whatever the vector loop leaves over, including the character that broke a run, goes through the scalar loop. I considered simply vectorising the table lookup, but a plain lowercase-run fast path covers most text and stays exact.

For contractions, I precompute the longest stem length and the distinct stem endings grouped by length. A candidate longer than every stem fails at once, and the remaining ones are compared only with endings of the same length. That is the same question the old loop asked about stem.right(candidate.size()). The sets become namespace-scope constants built at startup. kContractionStems has to be constant-initialised for that, which I believe it is. I should also confirm that UpperChar has no dynamic static of its own, because kAsciiRomanLetters calls it during initialisation. VowelsOrY goes away, while LowerCaseVowels stays a function-local static.

The smaller helpers switch to raw char16_t pointers, with no change in what they return. Trailing hyphens are trimmed on the pointer before the candidate view is built. IsRomanNumeral uses a 128-entry table for ASCII and keeps the old path for everything else.

The test should not rely on a few examples. It should rebuild the rules step by step from IsWordChar, string endsWith checks and a contains over kContractionStems. It should then compare random lines at every starting position, under all four settings variants. Lines need to be mostly small letters so runs longer than eight occur. The alphabet must include capitals, accented vowels, ť, 中, apostrophes, digits and hyphens, so that the high-unit fallback, the hyphen trimming and the run boundaries are all exercised.